Three places, LimitStatements, the row insert helper and the connection's Open, each dig the raw SQLite handle out of a Qt SQLite connection with their own copy of the same driver-handle check. The copies differ a little, and Open skips the null-driver guard. I want one shared, consistent way for any code to get that handle, or null when the connection is not SQLite or not open.

Right now LimitStatements reads db.driver()->handle(), checks that the QVariant is valid and that its type name is "sqlite3*", then casts constData() to get the sqlite3 pointer. TRowInsert repeats this in its constructor. TmcConnection::Open repeats it again to register the casefold function, and there it calls db.driver() without checking it for null. Three copies drift, and each one means another include of QSqlDriver. I am pulling the lookup out of LimitStatements into a free function, SqliteHandle, that returns nullptr for an invalid handle, a non-sqlite driver or a missing driver. LimitStatements keeps its own "if (!h) return {}" check after calling it.

I declare SqliteHandle in the shared header next to TStatementClock. A forward declaration of struct sqlite3 keeps sqlite3.h out of that header. The insert file can then drop its QSqlDriver include, and Open and TRowInsert become one-line calls. A test should check that a non-SQLite or closed connection gives null and that an open QSQLITE connection gives a usable handle.